The program keeps some files of its own, reads them back and appends lines to them. Today a symbolic link at one of those paths is followed without question. Reading it returns another file's contents. Appending writes into whatever file the link names, and a link that points nowhere gets its target created. The files the program keeps and appends to should never be able to lead to another file. When such a path is itself a link, whether to a file, a folder or nothing at all, the read should fail as not a regular file and the append should write nothing. This should hold on POSIX and on Windows, and in the test fake.

Right now `PosixFileSystem::readText` checks the path with `stat` and then opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Both calls follow a link at the last component, so a link to a regular file passes every check and its target is read. `appendLine` opens with `O_CREAT` and the same flags and never asks what is at the path. A link to a file therefore appends to the target. A dangling link creates its target with mode 0600. The later `fstat` check only refuses a non-regular target.

I can't simply make `readText` stop following links. Some callers probably read files through links on purpose. So I'm adding a second read, `readTextNoFollow`, declared on the `FileSystem` interface. Both reads share one helper, `readRegularFile`, in an anonymous namespace, with a `follow` flag. With `follow` false the helper uses `lstat` instead of `stat`, so a link fails `S_ISREG` and reads as `notRegularFile` before anything is opened. It also adds `O_NOFOLLOW` to the open, which covers a link put at the path between the two calls. That open fails with `ELOOP`, and I map `ELOOP` to `notRegularFile` rather than passing it through `failureOfOpen`. This mapping applies in the following mode too, though there `stat` fails first on a link loop, so such a loop still goes through `failureOfOpen`. The `fstat` check on the descriptor stays as it is. `appendLine` doesn't need a mode, since nothing should ever append through a link. It just gains `O_NOFOLLOW`, which refuses the link and also stops `O_CREAT` from creating a dangling link's target. It already returns false on any failed open.

Only the last component is covered. Links in the folders above the path are still followed by both calls, which matches the interface comment's "at the path itself". The Windows side needs the same split. There a link or junction is a reparse point. That implementation checks the attributes first, opens with `FILE_FLAG_OPEN_REPARSE_POINT` when not following, and checks the handle's attributes again. Its append also has to refuse a link.

The interface comments get updated to say that `readTextNoFollow` reads a link of any kind as `notRegularFile`, and that `appendLine` never follows a link or creates a file where it points. `FakeFileSystem` gets a `links` map from path to target, and the rules behave as follows:
- `readText` follows a link recursively.
- `readTextNoFollow` refuses a linked path.
- `appendLine` returns false for a linked path.
- `writeText` erases the link, the way a rename replaces it.

The callers that read the program's own kept and appended files still need a look, so they can be switched to the no-follow read.

Tests should cover these cases against the fake:
- a linked path reads as `notRegularFile` without following.
- the same path still reads its target through `readText`.
- an append to a linked path fails and leaves both the link and the target untouched.
- a write over a link replaces it with a file.

On POSIX, if the suite touches the real file system, it should check three things: a link to a file, a link to a folder and a dangling link. Each should read as `notRegularFile` without following. An append should leave a dangling link's target uncreated.